The CSV export writes a document in two places. One is the in-memory path, which writes a span of events. The other is the chunked export, which decodes held raw events a second time and writes them as it goes. Each keeps its own copy of the same sequence: header, rows per event, flush, then close with the cleanup on failure. Each also builds the channel list from the active-channel flags by hand. These copies can drift, for example in which error is reported or whether the file gets closed. I want both paths to share one document-writing routine with identical output and failure behaviour.

Today `write_csv` calls `write_document`, which writes the header, the rows for each event and a final flush. `write_csv` then closes the file. On failure it makes a best-effort flush and close and returns the original error. `export_chunk` repeats all of this inline. Its loop differs in two ways: each event comes from `decode_again` on `held[n]`, and the raw bytes are freed right after use. The loop turning the `active` flags into an ascending list of channel indices also exists twice, once in `collect_channels` and once in `export_chunk`.

The only real difference between the two paths is where event n comes from. So I'll put a template in the header that takes the file, params, channel list, event count and a callable `event_at(n)`. The callable returns either a `const Record*` or an ExportError that ends the document at that point. The span path returns `&events[n]`. The chunk path decodes into its reused `record`, frees `held[n]`, and returns `&record` or forwards the decode error. A pointer avoids copying records, and `write_event_rows` is done with the record before the next call overwrites it. I considered passing a range or an iterator, but the chunk path's decode can fail, so the callable has to be able to return an error. The flags-to-channels loop becomes a small inline function that `collect_channels` and `export_chunk` both call.

Edge cases. With zero events the output is still just a header. The header is written with an empty span, so timing-dependent columns have to come from `channels` and the overload rather than from the events themselves. That is probably already true for the chunk path, but the span path used to pass the real events, so I need to check that `write_header` ignores the span's contents. A decode error partway through must still cause a flush and a close, and must report the decode error, not a close error. The header needs the new includes for `write_event_rows` and `forward_error`.

Tests should pin down a few things. Span output and chunk output are byte-identical for the same events. An empty input gives a header only. A failure in `event_at` at some n leaves the earlier rows flushed and the file closed, with the decode error returned. A close failure on success comes back as a csv ExportError.